When velto video corrects an HDR stream, the output loses the HDR metadata the encoder needs before it starts, such as mastering display and content light levels. These often live only in the first frame's side data, not in the container. Dynamic metadata also passes through silently, even though a correction makes it wrong. Dolby Vision, whose true colours depend on that dynamic metadata, gets processed as if nothing were lost. The output should carry the static HDR metadata, say which dynamic metadata it leaves out, and refuse Dolby Vision input with a clear message. This must also work when the input is a pipe.

Today the run opens the decoder and goes straight to setting up the output and encoder. The only HDR information the encoder sees is whatever the stream parameters give. The first frame's mastering and light-level side data shows up only once decoding is under way, which is after the encoder is already open. I need that frame before setUpOutput. Seeking back after probing would fail on a pipe, so I read packets ahead into a held deque on the Job. I decode them with a separate single-threaded decoder, and nextDecoded then drains held before it calls av_read_frame again, so nothing is read twice. The read-ahead has to stop somewhere: after a packet count or a byte limit, at end of input (where the probe decoder is flushed), or as soon as one frame comes out. If the probe decoder fails to open, or no frame decodes, the probe tells us nothing and the run itself reports the damage.

The Job gains the HdrMetadata, the held packets (freed in the destructor), and a dynamicNoted mask. That mask feeds a single note that goes out once the output is under way. Dolby Vision is rejected right after openDecoder, before any read-ahead. The container's HDR metadata is taken first and the stream's own after it. While I am here, the work step moves to its own frame_work.cpp, and the header comment and the section comment above the function declarations need to list that file. WorkFailure gains a memory kind. transcode reserves the deep tables on the calling thread so that running out of memory ends the run with a message. A worker must not throw, so on a worker the tables are only filled.

Tests should pin down several things. An HDR10 file whose metadata sits only in frame side data should come out with the stream and encoder HDR fields set. Piped input should produce identical frames and other-stream packets, with none lost or repeated across the held queue. A file with HDR10+ should produce the dropped-metadata note exactly once. Dolby Vision input should fail with the message. A stream with no decodable frame inside the probe limits should still run.